When two copies of the game run at once on the same user data folder, each saves its players into it, and one copy can write over the other's players. The game should notice at start-up that another copy already saves in that folder. It should then play on without saving anything for the whole run and say so on standard error and in the main menu. Player dialogs should keep working in memory. The first copy's files must stay untouched.

Today the save store keeps its kept files, its saves in memory, what stopped saving and the last trouble, but nothing marks the folder as belonging to this run. A second copy started on the same folder sees nothing unusual and saves freely. I want a claim taken when the game starts, through a new `ClaimSaveFolder`. It gets the save folder, making it if missing, and holds a lock on a fixed file in it, `kSaveLockFile`, until the run ends. `StopSaving` already exists and stops saving for the run with a message on standard error, so the taken case becomes `SaveTrouble::OtherCopy` passed through it. That way the menu and dialogs pick it up the way they pick up other stop causes.

The lock result has four outcomes to handle. If the lock is held, it returns. If another copy holds it, saving stops. If the file cannot be made, I report the bad file and stop saving with `SaveTrouble::Folder`. If the file system does not support locks, I only report it and keep saving, because refusing to save on such systems would be worse than the risk being guarded against. The claim returns early when saving is already stopped or the lock is already held, so calling it twice does no harm. `ResetSaveStore` must release the lock, since tests treat it as a fresh run. The lock should open its file through the user file open hook so tests can still inject failures. That needs a public `OpenUserFile`.

A test should hold the lock itself as the first copy, then claim. It should check for exactly one stderr line naming the other copy and the menu notice. Creating and deleting a player, or naming the first player, should work in memory. The data folder's files must stay unchanged, with and without existing players.